Creating a folder or file whose path has a doubled separator, such as "a//b" or "c//d///e", should work like the same path with single separators. GFileSystem::CreateFolder and GFileSystem::CreateFile should make any missing parents and create the target. A second CreateFolder on an existing folder should still report false. Paths built by joining pieces easily end up with such separators, so these calls need to handle them.

When the parent of "a//b" is split off at the last separator, it is "a/", which ends in a separator. The step that makes missing parents probably does not treat "a/" as the folder a. It may check or create the wrong name, or stop without making anything, so the whole call fails. A path like "c//d///e" goes through several such parents in a row. I want a parent that ends in separators to name the folder before them, and to be made like any other missing parent.

I would rather strip the trailing separators from each parent than rewrite the whole path first. Stripping them must not turn the root "/" into an empty name, because creating the root folder must still do nothing. The test should create "a//b" and check that a/b is a directory. It should create "c//d///e" as a file and check that c/d/e is a regular file. A repeated CreateFolder of "a//b" should return false, because the folder already exists.